On Wine, a thread that has never touched its locale converts text in the system's default code page (1252) rather than the process's UTF-8 from its manifest. Its first conversions then garble non-ASCII text. Every fresh thread should convert in the process encoding from its very first conversion, as it already does on Windows.

thread_encoding() asks GetCPInfoExW what CP_THREAD_ACP means at the moment and builds the encoding from that answer. On Windows this gives the process's page, which is UTF-8 for the test programs through their manifest. Wine behaves differently. Until a thread reads its locale once, Wine resolves CP_THREAD_ACP to the system default locale's page, 1252. So a brand-new thread's first widen or narrow goes through the wrong page. I could special-case Wine, or cache the process page and use it in place of the thread page. Both would break threads that really do choose their own code page. Calling GetThreadLocale() once, with its result discarded, before querying is simpler, and it costs nothing on Windows. I'll add a comment saying why the call is there.

The test should start a std::jthread that has done nothing else. Inside it, widen "\xC3\xBC" and narrow it back. It should expect u"\u00FC" and the original bytes. That pins down the very first conversion on an untouched thread. It belongs beside the existing test with two threads in two code pages, which still has to pass.